When `readDescriptionList` gets a pre-read list, it fetches that list's entry from `preRead` twice and checks `preRead` again at each step. It also holds the lines as writable even though it only reads them. The function should look up the entry once and treat the lines as read-only, with behaviour unchanged.

Today the function chooses between two sources of lines. If a `ListPreReading` is given, it calls `preRead->lines(listIndex)` once to check `opened` and again later to bind `read`. Without one, it opens the file with `openList` and reads it into `ownRead` with `readOpenedList`. Every branch asks "is there a preRead?" again, and `read` is a non-const reference, which suggests the function might change the shared pre-read data. I'll look up the entry once and keep it as a `ListLines*` named `readAhead`, null when there is nothing pre-read. The open check, the own-read call and the choice of `read` all hinge on that one pointer, and `read` becomes a const reference.

I still need to confirm that `*read.runs` gives a `RunFile&` through a const `ListLines`. It does if `runs` is a pointer-like member. The two edge cases should behave exactly as before. With no preRead, `openList` is tried and a missing file prints the "not found" line. With a preRead whose list never opened, the same message appears and `openList` is not called. Tests should cover both paths, including the not-found message, and check that the output does not change.